A bad array index inside "VLM_ON_QUIT", or in the runtime shutdown hook, does not stop the failing code. The accessor returns a scratch element, and the code carries on with wrong data. Once the three reports and error 9 are done, a failed array access should never resume its caller, and END's shutdown should still finish. Also, hot loops that index arrays should keep their values in registers across the bounds check.

Today ArrayElement calls ArrayBoundsFailure on an out-of-range index. That writes the reports, sets error 9 and calls EndProgram. Normally EndProgram exits the process, but when END is already running (g_endRunning), it returns. ArrayElement then hands back array_detail::Scratch<T>(), a reset static element, and the caller keeps running on garbage. Because ArrayBoundsFailure may return, the compiler also has to assume any loop state may be disturbed across the check, and it cannot treat the failure branch as terminal. A sentinel element can't fix that. The failure path has to be [[noreturn]], and the re-entrant case then needs another way out.

I'll make ArrayBoundsFailure [[noreturn, gnu::cold]] and have it call a new EndProgramNoReturn. That function calls EndProgram and, if that returns, throws ProgramEnding. RunRuntimeShutdown catches ProgramEnding around CallByName("VLM_ON_QUIT") and around g_runtimeShutdown(), so the rest of the shutdown continues. One edge case: if EndProgram has already reached ExitProcess (g_exiting is set) and code running in static destructors or exit handlers hits a bad index, there is nothing left to unwind into. In that case I flush and call std::_Exit(0). Scratch goes away. Tests should pin down three things: a bad index in VLM_ON_QUIT stops that handler but still logs "vlm is shut down"; the reports and error 9 still appear; and a bad index during exit ends the process rather than returning.